When the coin acceptor simulator reports several coins "together", it delivers all reports as one late piece. The station can then look like it saw an empty line while the earlier reports were already on the wire. Those batched reports should read as bytes that waited in the line while the station was busy elsewhere.

Today `takeWithReportsTogether` works out `last`, the time the final report goes out: the later of `now + delayMs` and the next free report slot plus `(coins - 1) * kReportGapMs`. It then calls `line_.send(text, last - now)`. That plain send says nothing about the time between the first report and the last. With the port now tracking when the station last looked at the line and found it empty, this becomes a problem. A simple delayed send lets the station keep finding the line empty right up until all the coins land. That contradicts the story that the first coin went out a gap-chain earlier and the port held them.

So I send through the line's `sendAfterBusy` with a busy span of `(coins - 1) * kReportGapMs` ending at the delivery time. The station neither reads nor looks during that span, and all reports arrive in one read. For a single coin the span is zero, so it should behave like the old delayed send. Lines that cannot hold the station back fall back to `send`. A test should pin down two things. The reports of one take must arrive in one read. No empty look should be recorded after the first report went out.